A signal that ends the converter (Ctrl-C, SIGTERM, a hang-up) should still remove our temporary output files and still end the process as that signal would. Today that holds only if the signal lands on the thread doing the commit. Once the program has other threads, the cleanup can run on one of them while the commit is renaming its outputs, and leave one output replaced and another not. Ending signals need to be handled so that a commit always finishes whole or not at all. The temporary-file list should also stop having a fixed size and path length.

Today the POSIX side installs a sigaction handler for SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGXFSZ and SIGQUIT, skipping any that are already ignored, with SA_RESETHAND. The handler removes the registered temporary files, puts back the previous action, and then raises the signal again or calls the old handler. EndingDeferred blocks those signals with pthread_sigmask on the calling thread only, and unblocks them in its destructor. The comment on RenameIntoPlace assumes the handler runs "on this very thread".

That assumption is the bug. A process-directed signal goes to any thread that does not block it. If the GUI or some worker thread has the signal unblocked, the handler runs there in the middle of the renames inside an EndingDeferred. It then deletes temporaries that have not been committed yet, after others have already replaced their targets. Blocking on one thread cannot fix this. The same handler constraint is also why the temp list is a fixed array of four slots with a 4096-byte path buffer. A handler may only read memory and unlink, so RegisterTempFile can fail and return false.

My approach is to block the ending signals once, early, and to take them on a dedicated thread with sigwait. TakeEndingSignals builds the set (still leaving out signals that are ignored at start, so nohup keeps working), blocks it on the calling thread, and starts a detached thread that loops on sigwait. It has to be the first thing in main, before any thread exists, so that every later thread inherits the mask. I call it at the start of the CLI's Main and in WinMain. On Windows it just installs the console handler. RegisterTempFile still calls InstallEndingHandlersOnce, which now forwards here. That covers programs that never called it, though threads started earlier would not be blocked, which is why the header says "first thing in main".

Coordination becomes an ordinary lock. EndingDeferred takes a recursive mutex, recursive because the same thread may hold one around each output of a commit. The signal thread takes the mutex and never gives it back, so it waits for a commit under way and then prevents any new one. After that it removes the files, sets the signal to SIG_DFL, unblocks just that signal on itself and raises it. In a threaded program raise targets the calling thread, so the signal is delivered there and the exit status shows death by that signal. If the process somehow survives, _exit(128 + signal) ends it. Because the cleanup no longer runs in a handler, the list can become a mutex-guarded vector of strings, and RegisterTempFile can return void. The POSIX RenameIntoPlace leaves this file, and its header comment becomes Windows-only. Whatever commits on POSIX probably needs a look to confirm it renames and unregisters under EndingDeferred.

SIGPIPE and SIGXFSZ change behaviour. They are generated by a write on the writing thread, and with the signal blocked they stay pending there instead of killing us, so the write fails with EPIPE or EFBIG. The run then has to report it. That is why stdout errors go through a stream-error check that should carry the real errno. Interrupted sigwait calls are retried until a signal arrives.

Tests should pin down the following. First, SIGTERM sent while another thread holds EndingDeferred leaves the temporary in place until release, after which it is gone and the child ends by SIGTERM. Second, an ignored SIGHUP stays ignored. Third, writing to a closed pipe produces a reported file error, not death by SIGPIPE. Fourth, registration accepts more than four paths and long paths.